When the iPod import reads an iTunesDB that is empty, it treats it as a player that has lost every song. A writer leaves the file empty for a moment between truncating and writing, so a pass that catches it at that moment drops all of the player's tracks from the tree. Such a file should count as damaged: the pass should end with a message and change nothing, and the next good read should import as usual. The same should hold for a file that does not open with the database record or that has no song list.

Today the cut-file test expects success and no errors for a cut at zero bytes, and only for that one. An empty file therefore passes as a valid database with no songs, and the import then removes every item the player held. The reader probably walks records until the bytes run out and finds nothing to object to. It probably never checks that the file begins with an mhbd record, or that a song list (mhsd) is present at all.

I could special-case an empty file, but that would not cover a file cut right after its header, or one missing its header record, which is just as wrong. So the reader should require both things. A file that does not begin with mhbd ends the pass with a message containing "does not begin with mhbd". A database with no song list ends it with "no song list". A real player with no songs should still have a song list whose count is zero, so it probably keeps importing; that needs a look in the parser. With these checks, every cut of the file fails, including the empty one.

The tests need to cover this. The cut loop should expect failure and a message at every length. The damage table gains one case for a file starting at the first mhsd and one for the header alone. The loop that follows a good import should also feed an empty string, and the item count should stay at 1 with the road empty. One more thing: library removal now keeps a file that lies in a content directory as a scanned item. So the fixture should set KEY_CONTENTDIR to a directory outside the iPod tree, so the player's songs still leave with it.